When a program saves the account form without the page having remembered which form it opened, the save lands on whatever form is open, even one that a different program opened. The save should instead be refused with a clear message, so that one program's form is never saved in another program's name.

Today a submission is matched to a form by form_meant_by. It uses the form the caller last opened, and if that is not known (the caller opened none, or it was forgotten among the kRememberedCallers entries), it falls back to the last opening still waiting, or else the open form. Neither QueuedAccountsRequest nor AccountFormsOpen records who opened a form, so the fallback cannot tell the person's form from another program's form. I will carry the caller along with the opening. That means a sent_by field on the queued request, filled from starting_request_caller in start_account_operation and passed through queue_form_request and queue_accounts_request. It also means an opened_by on AccountForm and AccountFormsOpen, which the pane sets when it identifies the opening.

The window's own openings (open_add_form, open_account_editor) and close_form reset opened_by to 0. Then form_meant_by can return an error: when the caller is nonzero and the form it would fall back to has a nonzero opened_by that differs from the caller, it gives kOpenedByAnother. Openings by the window or by the same caller still pass. Tests should pin both cases: a foreign caller is refused, and a form the window opened is still saved.